When a conversion writes several output files and one of them cannot be put in place at commit time, for example because a folder took its name while converting, the commit stops partway. The outputs already moved into place keep their new contents and the rest keep their old ones, so the user ends up with a mixed set of files. The commit should be all or nothing. If any output cannot be placed, every earlier output should be left exactly as it was before the conversion. The ext4 speed of the current approach must be kept.

Today the POSIX `replace` swaps the temporary with an existing target using `renameat2` with `RENAME_EXCHANGE`, and falls back to a plain `renameat` when it cannot swap. After a successful swap it unlinks the old file right away. The one failure it handles is a folder having taken the name: `unlinkat` fails with `EISDIR`, the swap is undone, and it returns false. The commit loop calls this for each output in turn and stops at the first failure. By then the files replaced before that point are already unlinked, so they cannot be restored.

The swap already keeps the old file alive under the temporary's name, so the fix is to delay the unlink. I split `replace` into three steps. `putInPlace` reports how the file was placed: swapped with the old one kept aside, renamed, or not placed. `putBack` undoes one placement. `removeSetAside` unlinks the old file only after every output has been placed. I keep the swap rather than going back to a plain rename over the target, because a plain rename over an existing file triggers ext4's `auto_da_alloc` flush.

The folder check changes too. I no longer learn about a folder from the unlink failing with `EISDIR`. Instead I `fstatat` the temporary's name after the swap, with `AT_SYMLINK_NOFOLLOW`, and if it is a directory I swap back and report not placed. For the Renamed case, `putBack` renames the target back to the temporary's name, so the destructor again cleans it up. No old file exists to restore in that case. For SetAside, `putBack` swaps again. Errors inside `putBack` and `removeSetAside` are ignored, which is the best that can be done during a rollback. The Windows side needs the same interface, probably built on `ReplaceFileW` with a backup name. The header's declaration and the commit loop in the output code must switch to the new calls, and the loop must undo in reverse order.

A test should pin down three things. With two outputs over existing files, making the second target a directory must leave the first target's original contents intact and the commit must throw. On success, no set-aside files should remain. The case where the first output was a fresh rename should also be covered: after a failed commit, that name must be absent again.